When an HEVC grid image names the same tile item in several cells, the grid reader adds a separate tile entry for each cell. That tile then gets decoded again for every cell that names it. A picture made of one tile repeated hundreds of times costs hundreds of decodes. Each distinct tile should be read and decoded once and shown in every cell that names it.

Right now readHevcGrid walks tileIds and, for every cell, pushes layout.tiles.size() into tileOfCell. It then builds a new tile source: it checks the item is hvc1, locates its data and reads its hvcC. A cell that repeats an id therefore gets its own entry in tiles. decodeHevcGrid already keeps cellsOfTile and copies each decoded tile into every cell in that list. So if tiles holds only distinct items, the decoder does the sharing without any other change.

I plan to keep a map from item id to tile index, emplace into it per cell, and record whichever index it returns. When the id is already known I skip to the next cell, because validation and reading are already done for that id. This stays in the reader rather than deduplicating later in the decoder, since the layout is what defines tiles. I also need to update the header comments on tiles and decodeHevcGrid, and the comment on the copy loop. Tests should check that a grid repeating two ids in mixed order yields two tiles, the right tileOfCell, and pixels that match libheif. They should also check that a 768-cell grid of one id gives one tile.